`WandBezug` tells whether a surface type refers to a window type, a U-value or nothing. It is tiny and is asked once per surface on paths that run over whole projects. Because it is defined out of line, callers in other files pay a call and cannot use it in constant expressions. Its results must stay exactly the same.

Today the header only declares `WandBezug`, and its body sits in another source file. The body is a range check: a `Typ` below 0, at or above `WandTypAnzahl`, or equal to `WandIR` gives `Keiner`. `WandAF` gives `Fenstertyp`, and every other type gives `Kwert`. Callers such as `WandVerweis` and whatever walks the walls probably cannot have it inlined unless link-time optimisation happens to do it. Nor can a test or another constant pin its answers at compile time. I could mark it plain `inline`, but making it `constexpr` in the header gives both benefits at no cost.

The body moves unchanged. The header then has to include `konstanten.h` for `WandTypAnzahl`, `WandIR` and `WandAF`. I still need to check that these are constant expressions there and that the include causes no cycle. The out-of-line definition must go, or there will be a redefinition. Tests should use `static_assert` on -1, `WandTypAnzahl`, `WandIR`, `WandAF` and one ordinary type.